The launch tests that exercise the real tray binary (self-test, identity refusals, the instance lock, the display check) create their scratch area with the suite's own temporary-directory helper. The form-mode, fault and hardening tests are dropping the same kind of hand-rolled scaffolding. Since the tests already use Qt, keeping a private helper that duplicates what Qt offers is extra code to maintain. The launch tests should use Qt's temporary directory for their scratch area and lose the dependency on the helper. What each test checks, and every path it points the binary at, should stay as it is.

Today the `Launch` fixture owns a `ScratchDirectory m_scratch{"corvane-launch"}` and reaches its location through `m_scratch.path()`. That location feeds several places. It goes into `offscreenEnvironment(identity, ...)` for every offscreen run and into `TMPDIR` in the self-test. `lockPath(..., m_identity, ...)` derives the lock file from it in the stale-lock, new-lock, symlink, directory and close-on-exec tests. The symlink target `victim` and the nonexistent `missing` temporary directory are built from it. `scratchEmpty()` uses it to prove that the self-test creates nothing.

Nothing in these tests depends on the helper's own behaviour. They need a fresh, empty, private directory that is deleted afterwards. `QTemporaryDir` provides exactly that: it creates a uniquely named directory under the temporary path and removes it recursively on destruction. So I replace the member with a default-constructed `QTemporaryDir` and drop the `ScratchDirectory.h` include. The other test files are making the same switch, and once nothing includes the helper it can probably go, though that still needs a look.

The catch is that `QTemporaryDir::path()` returns a `QString`, while every call site here wants a `std::filesystem::path`. It uses one to join with `/`, to call `.string()`, to hand to `lockPath` and to call `fs::is_empty`. Converting at each site would be noisy and easy to get subtly wrong with encodings, so I go through one helper, `pathOf(m_scratch)`, that does the conversion once. The form-mode and fault fixtures use it identically, so it belongs somewhere shared that all of them already include, probably `TrayProgram.h`. Wherever it ends up, it should fail loudly if the directory is not valid rather than return an empty path. An empty path would quietly turn `TMPDIR` into the working directory and make lock files land in odd places.

I also check the edge cases against the new owner. The prefix "corvane-launch" is lost. The default template names the directory after the application name, or a generic name, which only affects the directory's name and nothing the tests assert. The self-test runs with `TMPDIR` pointed at the scratch directory and expects it to stay empty, and a new `QTemporaryDir` starts empty, so `scratchEmpty()` keeps its meaning. Recursive removal has to cope with what the tests leave behind. The directory test creates a subdirectory at the lock path, and the stale-lock test leaves a file with restricted permissions that the owner can still delete. The symlink test leaves a symbolic link whose target never exists; `QDir` removal deletes the link rather than following it. The missing-directory case only names a path under the scratch area and never creates it, so nothing changes there.

The fixture's other member, `m_identity = identityOf('a')`, is untouched. So is the `offscreen()` shape, which still returns options carrying the offscreen environment. Only the expression producing the directory changes. Each test keeps its expectations: the self-test output line, `lockFailure` on standard error, exit status 1 for the missing temporary directory, owner-only permissions on a new lock file, and the lock descriptor being closed on exec.

Existing tests are the check here, and no new assertion is needed. Every launch test should pass unchanged with the new scratch owner. The self-test case in particular pins down that the directory really is the one handed over as `TMPDIR` and really starts empty. After a run I would also confirm that no scratch directories are left in the temporary path, since cleanup is the one duty the old helper had that now rests on Qt.